The Print and E-Mail buttons in the note list are always disabled, with the tooltip "Not available in this build." Even with an unprotected note selected, they only say they can't work. Users want to print a note or send it by e-mail from that list, as before. Printing must let them choose from the installed printers, with the system default preselected, and set the number of copies. The test suites must be able to script that choice the same way they script every other dialog. Otherwise the print path can't be tested.

Every dialog in the program goes through the Prompts interface. QtPrompts shows the real dialog and ScriptedPrompts answers from a queue while recording an AskedPrompt for each question. No prompt exists for choosing a printer, so the print command has nothing to ask and stays disabled. I'm adding a printer prompt to the interface. It takes a PrinterRequest, which holds the ordered list and the default printer name. It returns a PrinterChoice, which holds an index into that list (-1 when cancelled) and a copy count. QtPrompts wraps frmSelectPrinter.

This header is the scripted double, so it has to keep up. AskedPrompt gets a Printer kind and a field holding the request. That lets tests check which entries were offered and which one was the default. The Answer variant gains PrinterChoice, and answerPrinter queues one. The override records the prompt under the title "Select A Printer." When nothing is queued it falls back to a default PrinterChoice, meaning cancelled, just as alarmProperties falls back to nullopt. PrinterChoice must stay distinct from every other alternative in the variant, or the typed take would fail to compile or pick up the wrong answer.

Any other Prompts implementation must override the new method. The bench NoPrompts copies should move into one shared header so there is a single place to update. The note-list tests change as well. cmdPrint and cmdEMail now enable once a note is selected. On an unprotected note, Print's first question is the printer dialog. E-Mail's first question is probably a message about the missing SMTP server. Protected notes must still get the critical refusal.